The GUI test helpers for pumping events and waiting on conditions are defined twice, once in the app test harness and once in another test main. The copies can drift apart. The tests should share one definition so every GUI test suite pumps events the same way.

Today this header declares PumpEvents and WaitFor next to Frame and Later. The app test support file implements both. A second test main also carries its own copy of PumpEvents: it yields and sleeps 5 ms until the deadline passes, then yields once more. The two bodies match now, but nothing keeps them matched. Frame and Later depend on the real application object, so they belong here. PumpEvents and WaitFor need only wxTheApp, so they can live in a shared support unit that both test binaries link.

I'll include support/gui_test_support.h and drop the two declarations and all three definitions. Callers keep the same names because the namespace stays tablora::testing. I still need to check that the shared header declares PumpEvents with its 50 ms default and WaitFor with its 2000 ms default, or callers that rely on those defaults will break. I also need to check that the build links the new implementation into both test targets, or the link will fail. No new test is needed. The existing GUI tests compiling and passing unchanged is enough.